When the window asks for a cartridge to be loaded, the patch notes and any refused-patch report are issued at once on the window thread. That thread should never call into Platform. There is also a second problem: if a request is replaced before the emulation thread takes it, the user still hears about the patch of a cartridge that never loads. Patch notes and refusals should be told by the thread that actually loads the cartridge, and only when it takes it. Direct loads should still report as they do now, and checking a file should stay silent.

Today `PrepareCartridge` takes a `tell` flag and passes it to `ApplyPatchTo`. That function builds the note and refusal text in local strings and, when `tell` is set, writes the note to stderr through `Note` and calls `Platform.ReportPatchRefused`. `LoadCartridgeFile` and `RequestCartridgeLoad` both pass true, and `CheckCartridgeFile` passes false. `RequestCartridgeLoad` runs on the window thread, since the Qt side calls it when a ROM file is chosen. So the refusal callback into Platform fires there, at preparation time, before the offer is even posted.

That is the cause, and it has two effects. The first is that Platform gets touched from a thread that is not supposed to touch it. The second comes from `RequestCartridgeLoad`, which waits for a free slot and then deletes any offer still sitting in `OfferedCartridge`. A cartridge that is prepared and then replaced has already reported its patch, even though it never loads. The telling belongs to the moment the cartridge is taken, not the moment it is prepared.

A flag cannot express "tell later, on another thread", so I'll drop it. The text will live with the prepared cartridge instead. `PreparedCartridge` gains `PatchNotes` and `PatchRefusal`, and `ApplyPatchTo` fills them rather than locals. It appends the refusal to the notes as it does now. A separate `TellAboutPatch` then writes the notes and forwards the refusal to `Platform.ReportPatchRefused` when that hook is set. Whoever installs the cartridge calls it. I considered having the window thread queue only the refusal string, but the cartridge already crosses threads through `OfferedCartridge`. Carrying the text inside it keeps one owner, and a replaced offer takes its messages with it when it is deleted.

In `ServeLoadRequest` I'll return early when no cartridge was offered. Otherwise I tell about the patch before `InstallPrepared`, whether or not the install then fails. `LoadCartridgeFile` runs on the thread that loads, so it can tell straight after `PrepareCartridge`. I'll keep the result in a local and tell regardless of it, because the old code also reported during preparation, before the header was judged. A patch refused for a file whose header is then rejected should still be reported on that path. If reading the file fails, both strings stay empty, and `Note` gets an empty string just as it could before. `CheckCartridgeFile` loses its false argument and never calls `TellAboutPatch`, so it stays silent as intended.

Everything else follows from the signature. The declaration in the header changes, its comment loses the sentence about `tell`, and the new fields get a comment of their own saying the window thread never touches Platform. Every caller of `PrepareCartridge` drops the boolean. Callers in other files, such as tests or other hosts, still need a look to confirm none still passes it. The other edits going in alongside, the Qt path-length check and the moved globals, are separate from this reporting change.

A test should request a load with a patch that fails to apply, from a thread other than the one serving requests. It should check that `ReportPatchRefused` is not called before `ServeLoadRequest` runs, and is then called once on the serving thread with the refusal text. A second request that replaces an untaken offer should leave the first cartridge's refusal unreported. `CheckCartridgeFile` with a bad patch beside the file should report nothing. `LoadCartridgeFile` should still report a refused patch even when the header is then refused.